A long paragraph in a note is split into several pieces that carry on the same line, and the highlighter treats each piece as a line of its own. Only the first piece of a heading is large and bold, and only the first piece of a ticked checklist item is struck through. Worse, a piece whose text happens to begin with "#", "- " or "[ ]" is drawn as a heading, list marker or checkbox. A long line should look the same whether or not it has been split: marks that cover the whole line apply to every piece, and markers count only at the line's real start.

Today `NoteHighlighter::formatsFor` gets only a block's text and runs `LineMarkup::parse` on it. Heading size, the faint marker, the transparent checkbox characters and the ticked strike-through are all decided from that one block. This is fine while a block is a whole line. A long paragraph, though, is stored as several blocks, and every block after the first has the continues-paragraph property. Each of those blocks is formatted as if it were a fresh line. Whole-line formatting stops at the first piece, and text that merely starts a piece can be misread as a marker.

My fix is to give the highlighter the markup of the line's start when it formats a piece. For a block where `NoteText::continuesParagraph` is true, I walk back to the first block of the paragraph and parse that block's text. I add a small `paragraphStart` helper to NoteText for this, since that class already owns the piece property. For the piece's own text I use a new `LineMarkup::parseContinuation`, which finds only emphasis spans and no marker, indent or checkbox. Heading level and ticked state come from the line's start. The marker format, the checkbox hiding and the emphasis spans come from the piece's own markup. For a plain block, the start markup is the block's markup, so ordinary lines format as before. I pass the start markup as an optional pointer that defaults to null, which keeps existing callers of `formatsFor` compiling unchanged.

The harder part is staleness. `HighlightStamp` skips a block whose revision and generation still match. A piece's formats now depend on another block, though. Ticking the box or changing the heading level on the first piece does not change the later pieces' revisions, so they would keep their old formats. I could have the start block invalidate its followers whenever it changes. Instead I store in the stamp a small number that captures everything a piece takes from its start: heading level times two, plus one if the start is a ticked checklist item, and -1 for a block that is not a piece. `isCurrent` then recomputes this number and compares it. That costs a walk back and a parse per check, but only for pieces. It also stays correct however the change to the start happened.

Some edge cases need care. `paragraphStart` must stop at the document's first block even if that block somehow carries the property. A heading whose pieces are scaled uses `headingScales[start.headingLevel - 1]`, so the level has to come from the start, never from a piece that has no marker. The strike-through in a piece begins at the piece's `contentStart`, which is 0 for a continuation, so the whole piece is struck.

Other code has to agree with this. `WritingAids::checkboxRect` must not draw a box on a piece whose text looks like "[ ]", so it returns nothing for continuing blocks. Clicks on a row shared by two pieces also need mapping to the right character. The view probably needs a helper for that, which I should check.

Tests should build a note with a long heading and a long ticked item and check that every piece gets the bold, scaled or struck-through format. They should check that a piece beginning with "# " or "- [ ] " gets no heading format and no hidden checkbox. Ticking the first piece should restyle the later pieces without any edit to them. Finally, the tests should confirm that rows of a split line lay out the same as the unsplit paragraph.